The PostgreSQL history benchmark still measures the view's first draw as an exact Series over the whole span. The history window no longer works that way. It opens the archive, reads its counts, and draws a quick series from the per-minute summary while the channel loads in the background. So the numbers it reports do not match what a user waits for. The benchmark should time the first draw the way the window does it. It should also report when the exact series becomes ready and how much memory the loaded channel takes. The zoom/pan steps should be timed on the quick path after loading.

Today each round of `Run` opens a `PgArchive` and calls `Series(10, {}, columns, points)` over the whole span. It times that as "first draw from opening" against a 300 ms bound. It then times 40 zoom/pan steps, again with `Series`, against 16 ms, skipping round 0. `CpuSeconds` adds this process's CPU to that of one server backend. It finds that backend through `pg_stat_activity` with `application_name = 'tavro'` and `LIMIT 1`, then reads utime and stime from `/proc/<pid>/stat`.

The history window now works differently. It reads `Info` for the counts and calls `QuickSeries`, which answers from the per-minute summary (or per-hour, once a column spans an hour) until the channel is loaded. It then asks again until `exact` comes back true. A whole-span `Series` call is the cost of the old path, not what a user waits for. So I will make the timed first draw `Info` plus a whole-span `QuickSeries`, and keep the 300 ms bound on it. I also relabel the row so it says it covers the counts and the per-minute summary.

I could simply time `QuickSeries` and stop there. That would hide the background load, which is exactly the part that moved off the critical path. I will keep polling instead: sleep 5 ms, ask again, and record the time since opening when `exact` turns true. The label says the channel loaded in the background. This polling mirrors how the window asks again shortly. It is also what the new `QuickSeriesEndsAsSeries` test does, at 10 ms intervals. This "exact series ready" figure is informational, with no bound, because it depends on the machine and on archive size.

The loaded channel now lives in client memory, so that is worth reporting too. I will add `ResidentBytes`, which reads resident pages from `/proc/self/statm` and multiplies by the page size. I take it before opening and again once exact, and report the largest difference across rounds in MB. It is coarse because RSS includes allocator slack and whatever earlier rounds left resident. That is acceptable for an informational row.

The background load probably uses its own connection, likely under the same application name. In that case `LIMIT 1` would pick an arbitrary one of two backends. So `CpuSeconds` will `string_agg` every matching pid and sum their ticks. A backend may exit between the query and the read of `/proc`, leaving the stat line empty. In that case I skip it rather than parse garbage with `rfind`. The first-draw CPU figure is still sampled right after the quick series. That may now include some background work already underway, which is fine for an informational row.

Zoom/pan steps switch to `QuickSeries` too, because that is what the window calls. After the wait they should be exact and come from the loaded channel, so the 16 ms bound still means something. I need `<thread>` for the sleep. The header comment should describe the three measurements. I will factor the repeated "PostgreSQL history, N beacons: " prefix into one string. Correctness of the quick and exact outputs is pinned down by the archive test, not here. The benchmark only has to fail with exit code 2 when `Info` or a `QuickSeries` call before the zoom/pan steps fails.